When the cleanup of a split transaction is generated, the client side still gets an AFTER_LEVEL call whenever the first level has after-level rules. The client has no such routine, because the server holds it, so the generated client code refers to something that does not exist. The client's cleanup should leave that call out.

Right now gen_trn_cleanup returns early only for the server side, where it just ends cursors. Every other case falls through to the same check, trn_has_after_level on trn_first_level. That includes both the single-tier transaction and the client of a split one. When the check holds, it emits the AFTER_LEVEL call guarded by "AnyError" = 0. On a split client, the after-level rules live in the server's routines, so the call points at a routine the client never defines. The fix is to add a !trn_client_side(run) condition to that check. I keep the rest of the client's closing code as it is: Exit event, parameter write-back, ending its server. I prefer a guard on the single AFTER_LEVEL step over a separate early branch for the client, which would duplicate the closing code. The header comment should also say the client is excluded.

A test should build a split transaction whose first level has after-level rules. It should check that the client cleanup contains no AFTER_LEVEL call and that a single-tier transaction still gets one. I also drop the leftover TRN_DUMP debug print from the subordinate-level test.